The routine that builds the booth's standby screens has grown into one long body. It writes the default background and the standby screen, then the gallery's cancel screen, the before- and after-session screens, the style and mirroring menu, the e-mail and text sending screens, and finally copies the theme's sharing texts. All of it shares one scope and deep nesting. That makes any one screen hard to read, change or review on its own. I want each of these parts to stand as its own readable step. Every file, screen and setting the routine produces must stay exactly as it is today.

Today `MakeStandbyScreens` does everything in one function. It takes a reference `u` to `a_.ui` at the top and saves `default_background.jpg`. It sets `settings_.standbySlideshow` and resets `rect_` to `LayoutRect()`. It then computes a `start` action string from `photosOn_` and `gifsOn_`. After that come six blocks, marked only by comments. The first is the standby screen, which is either a slideshow overlay or the exit button, the start buttons and the standby or welcome GIF. Next is the gallery cancel screen, when `a_.share.addGallery` is set. Then come the session texts, and the menu, when `menuForOptions` is set together with `addStyles` or `addMirroring`. Then the email and text keyboards and their sending screens. Last is the `share.xml` import wrapped in a try. The standby, gallery, menu and sharing blocks are each nested one level deeper than they need to be, and the standby block carries an if/else whose else arm is the bulk of the logic.

The need is readability, not a bug. I plan to keep `MakeStandbyScreens` as a short driver that does the shared preamble and then calls one member per step. Each step gets a comment saying what it builds. I prefer this to local lambdas or more section comments inside the one body. Separate members can be read and reviewed alone, and the header can list the steps in order next to the existing `MakePhotoReadyScreens` and its siblings. That means six new private declarations in the class: `MakeStandbyScreen`, `MakeGalleryScreen`, `MakeSessionScreens`, `MakeMenuScreens`, `MakeSendingScreens` and `TakeThemeSharingTexts`.

The `start` string is the only local value the standby step needs from the preamble, so I pass it as a parameter rather than making it a member. The conditions for the gallery and the menu move to the call sites in the driver. The step bodies then run unconditionally, and the driver reads as a plain sequence. Inside the standby step the slideshow case can return early, which flattens the rest. `TakeThemeSharingTexts` can likewise return early when no `share.xml` is found or `LoadXmlDocument` fails. The catch of `QString` stays empty, with the comment about a refused file moved above the function. The `u` alias stays only in the menu step, where it is used heavily. Elsewhere I read `a_.ui` directly.

Order matters, and I keep it exactly. The background is saved first. `rect_` is set before the standby step, which passes `&rect_` to `CopyGif`. The steps then run standby, gallery, session, menu, sending, sharing texts. The steps draw on the shared `Overlay` and `Second` canvases, and `AddAction` probably attaches to whatever screen is being built. So no step may start before the previous one has saved its screens. The steps I can see each begin with `Clear`, so none should depend on leftover canvas state. I still need to check that the session block's middle part and the sending block's computation of `sending` use neither `u` nor `start`. Once `u` leaves the driver, any such use would no longer compile or would silently change meaning.

Edge cases to keep intact follow. With the slideshow on, only the fixed action and the optional `slideshow_cancel` are placed before `standby.png` is saved, and nothing else in that step runs. Without it, the fixed 10/10/80/80 start action appears only when no GIF was copied and no start button was placed. Mirroring buttons in the menu still need `photosOn_` or `gifsOn_`. A theme whose sharing file cannot be read still leaves `settings_` untouched.

A test should pin the output, not the structure. For a few themes and answer sets, covering slideshow on and off, gallery on and off, the menu with styles only, mirroring only or both, and a theme with and without `share.xml`, the generated files must stay byte-identical. That means `standby.png`, `gallery.png`, `after_session.png`, `menu1.png`, `menu1_selected.png`, the sending screens and the resulting settings, including the action lists and the copied email and text fields.